Fractional index queries treat NaN differently from the rest of the path code: the circle arc and line range checks reject a NaN index, while it passes elsewhere. The goal is one rule on every path: reject only an index below 0 or above the step count, and document what NaN then gives.

Right now `CircleArc::AngleAt` asks whether the index lies inside the range: it must be at least 0 and at most `stepCount`. Every ordered comparison with NaN is false, so a NaN index fails that test and the query answers false. The line's `OnLine` check is written the same way, and its comment says this was on purpose. But the rule should be the same on every path. I am writing both checks in the "outside" form: reject when the index is below 0 or above `stepCount`. NaN is neither, so it passes. On the arc it then gives a NaN angle through the index * step + start formula. For finite values the two forms agree, including 0, -0.0 and exactly the step count, so ordinary queries keep their answers.

The comments next to both checks, and the "Bad input" paragraphs in the two path headers, still say NaN answers false. They have to say instead that NaN passes and that its point lands far outside every image. In the tests, NaN comes out of the rejection loops. Separate checks then pin down the new behaviour. For the circle: the angle query answers true with a NaN angle, and the point query answers true with a negative x. For the line: the point query answers true with negative x and y, and the angle query answers true with 0.